The tag-grammar helpers that find a tag's closing tag, skip its body and read a value's parameters currently require a whole context object. From that object they only use the open and close characters, the prefix and the tag name. Because of this, code that just wants to scan text has to build a context and then flip it between syntaxes, and the helpers pull in the engine's context header. I want these helpers to depend only on the syntax and the name. Their matching behaviour should stay exactly as it is today, and the grammar code should stop depending on contexts.

Right now `FindClosingTag`, `SkipBody` and `ReadValueParams` each take a `const CContext*`. From it they read `openChar`, `closeChar`, `tagPrefix`, `prefixLength` and `name`. `TagNameLength` reaches for `CContext::kNameMax` as its length limit. So the file includes "engine/context.h" just for a handful of fields, and callers have to build a full context to do a scan. The test shows how awkward this is. It builds a `CContext ifTag(nullptr, "IF")` and then calls `SetXMLSyntax(true)` on it partway through to test the XML form.

I'll make these functions take a `const TagSyntax&` that carries `open`, `close`, `prefix` and `prefixLength`, plus a separate name where one is needed. `TagNameLength` will use `kTagNameMax`, which lives with the grammar. `CContext::kNameMax` becomes an alias of it, so the 31-character limit stays in one place. I could have passed the two characters and the prefix as loose arguments. A small syntax value reads better and matches how the context header is starting to hold a syntax. I'm also not keeping a `CContext` overload: that would keep the include, and the point is to get rid of it.

Inside `StartsWithTagName`, the name's length used to be recomputed with `strlen` on every candidate. I'll pass it in and work it out once per `FindClosingTag` call. The matching rules have to stay exactly the same. A closing tag is the open character, then '/', then the prefix and name compared without regard to case, then the close character. An opening tag has to be followed by ']', a space, a tab or '>', and it only raises the depth when `nested` is set. `SkipBody` still returns the position just past the closing tag, which is closing + 2 + prefixLength + the name's length + 1. `ReadValueParams` still steps back one character when the preceding character is the close character. It then skips blanks, balances open and close, and returns the position after the terminator unless it reached the end of the string.

There are other callers that need updating. Every place that calls these helpers now passes its context's syntax and name. The context header has to expose its syntax in a form that fits here, probably through the new syntax header. Some code probably still reads `openChar` and `tagPrefix` directly, and that needs checking, since the context comment no longer says it takes "delimiters" from its parent.

For tests, the closing-tag cases should run against the bracket syntax with the name "IF". The XML case needs a text that mixes both syntaxes. Skipping with the XML syntax should stop right after `</vtx_IF>` and leave the trailing "[/if]" alone. Skipping the same text with brackets should stop only after "[/if]". That confirms the syntax alone decides the result. The value-parameter test should be table-driven across both syntaxes, and it should cover balanced inner brackets and a bare tag that yields empty parameters.